The reduction and conversion routines (grey 16-to-8 with and without flip, widening, colour 16-to-8, channel swaps, opaque alpha, grey-from-colour luminance, 32-to-24 copy) are only tested on images a few pixels wide. Those rows never reach past the first vectorised block or into the leftover tail, so a mistake there would go unnoticed. I want these routines checked on rows wide enough to cross several blocks and end in an uneven tail. Every output pixel should be compared with its simple per-pixel rule, so that vectorised paths cannot quietly drift from the defined behaviour.

The current tests in this file each build tiny images of a few pixels and check a handful of values, such as the GreyFromColour case that looks at three pixels. That is enough to pin the rule, for example the weighted integer luminance (30·R + 59·G + 11·B) / 100. It never reaches the code that handles whole vectorised blocks, and it never reaches the scalar tail after them. The comments elsewhere speak of vectorised blocks, so a narrow image probably runs only the tail path. The block loop could be wrong and still pass.

I want one test that drives every routine over a wide row and checks every pixel against the rule written plainly. I pick a width of 75. It is the same width the mirror suite is moving to for the same purpose, and it is odd, so whatever the block size is there will be full blocks followed by a ragged remainder. Two rows are enough, and they matter: Reduce16To8Flipped and ReduceColour16To8Flipped reverse the row order, so the check has to read source row 1 - y.

I set up the inputs once: 16-bit grey, 48-bit and 64-bit colour, 24-bit and 32-bit colour. Each is filled by Scribble with its bit count as the seed, so the images differ from one another. The outputs are one image per depth. I loop over pairs of image pointer and depth, so I need std::pair, and I include <utility> rather than relying on it arriving through another header. I reuse the outputs across three rounds of conversions instead of making more images, and I check each round before overwriting it.

The expectations follow the existing semantics rather than new ones. With a SampleDepth of 10, Reduce16To8Flipped shifts right by 2 and WidenColour16Swapped shifts left by 6, reverses the colour order and sets alpha to 0xFFFF. With no depth given, Widen16 and WidenColour16 shift left by 4 and ReduceColour16To8 shifts right by 4, which matches a default of twelve significant bits. In the expectations, OpaqueAlpha32 copies the colour bytes and leaves the complement of the source alpha. SwapRedBlue reverses the three colour bytes, and GreyFromColour uses the same integer luminance. For CopyColour24 I check only row 1. That is enough to see the 32-to-24 packing hold across the row without repeating row 0.

Some edge cases need care. Scribble has to put values into the high bits for the shifts to mean anything. The casts in the expectations truncate exactly as the routines should: uint8_t after >>2 from 16 bits drops the top bits, and uint16_t after <<6 drops overflow. A vectorised saturating narrow would differ from that truncation, and catching a difference like this is exactly what the test is for. Each conversion is asserted to return 1 before its pixels are read. I use ASSERT rather than EXPECT inside the loops so that a broken block reports the first bad column, which the two grey checks stream out as x, instead of 75 copies of the same failure.

Other suites want the same widening. The mirror test moves from width 3 to 75 and mirrors against 74 - x. The demosaic gets a pixel-by-pixel reference compared across 140-pixel rows. Those changes live in their own files. This test pins that every routine here gives, for every column, exactly the value its per-pixel rule defines.